In the find-database-server dialog, clicking the server that is already highlighted does nothing. Late replies naming the default server can move the chosen index while the list still shows the old row selected. Re-clicking that row should choose it again, so Close connects to it.

Right now lbServersClick runs only on QListWidget::itemSelectionChanged for lbServers. That signal needs the selection to actually change. Late replies arrive after the user picked a row, and going by the scenario the new test builds, two replies naming the default server leave protocol().selectedIndex at -2 while row 1 stays highlighted. A second click on that row changes no selection, so the index stays wrong and the user has no obvious way to fix it. I'll also connect itemClicked to the same lbServersClick slot. It fires on every click, including a click on the current item. A first click on a new row will then run the slot twice, once for the selection change and once for the click. That should be harmless as long as lbServersClick just sets the index from the current row, but I should check that it has no other side effects.

The test should pin down the whole sequence. Take two replies, click row 1, and check the index is 1. Feed two late replies naming the default server and confirm the index is -2 while item 1 is still selected. Click row 1 again and expect the index back at 1. Then press Close and expect the dialog to hide with no message boxes. The existing clickThenConnectCloses test already asserts that no message box was shown.